Boss drones behave differently from how they should in two ways. A dash-mode drone is pinned to the screen: it mirrors its dash leftwards in the right half and stops at any edge, so it zigzags forever instead of leaving. The intended behaviour is a dash in a random direction between -90 and 90 that may carry it off the screen, where it is gone. A drone shot down by spread shots, fan shots or missiles also gets a weaker end than one killed by a blast. It should get the same end, including the power item and the bullets turned to jewels.

Today DashMode begins every frame by clamping the drone into the field: x between 0 and kFieldRight, y between 0 and kFieldBottom. It records whether it touched an edge. A resting drone at an edge loses its speed, and a dash that hits an edge ends early. When it picks a new dash it draws a turn from -90 to 90, but if the drone's centre is right of kMidScreen it uses 180 minus the turn, which points the dash left. The result is a drone that never leaves and keeps firing. The intended pattern is simpler: every dash heads somewhere in the right half of the compass, and a dash may take it off the screen, after which it is gone, probably through the usual off-screen release.

So I drop the clamp, the edge flag and the mirroring. The dash heading becomes my_rand(-90, 90) directly, and a dash ends only when fw[1] runs out. That leaves kFieldRight and kMidScreen unused. kFieldBottom is still needed by the sweeping drone, so it stays, with its comment reworded to say so. I considered keeping a softer clamp on the top and bottom only, but the pattern has no bound at all, and a partial one would just invent a new behaviour.

The second problem is the shot-down path. BitShotDown releases the drone, pays kKillBonus, sets BombPulse and throws eight renbaku2 explosions with a sound. Under a blast the drone goes through BitDies instead: rings of explosions, a power item, and every enemy bullet turned into a jewel. The two ends should match. BitDies is currently static in the other file, so I make it visible there and declare it in the shared header next to ShotImpact. The header comment says the caller has already paid the 1000. On a shot kill I add kKillBonus and then call BitDies, and BitShotDown goes away. That also lets me drop the effects include, which only renbaku2 needed. Whether BitDies itself adds anything to the score, such as a kill-count explosion, is something the tests have to settle. The drone tests now expect one point beyond the pay.

I also restructure the hit loop. One hit becomes a small function: take 1 hp, on reaching 0 pay the bonus and die, then release the shot, score 1 and call ShotImpact with its kind. The loop walks index j across P_Shot, P_Shot2 and P_Shot3 together, tests each with ShotOverlap against the box from d.x + 20 to d.x + d.w and d.y to d.y + d.h, and requires d.flag on every test. That check replaces the early return. Once the drone is released, later shots in the same frame skip it and fly on. The shot that makes the kill is still used up and still scores 1. Visiting the pools interleaved rather than one after another changes which shot lands the final blow, but the totals stay the same.

The edge cases are a kill on the very first shot of a frame, several shots overlapping at once, and mixed pools hitting in one frame. BitDies releases the drone, so d.flag going false is what stops further hits. For the dash, a drone near the right edge now leaves on the next rightward dash, and the last dash produces no volley because the drone is gone before it stops.

Tests should pin down several things. Every dash starts with dx at or above zero. The drone eventually loses its flag. Shots come to between dashes minus one and dashes. A fully shot-down drone pays 2000 plus the explosion point, sets BombPulse and leaves one power item. In the several-shots case the kill awards 3 + 1000 + 1, and the two shots after the kill remain live.